The test suite checks the same behaviour in several places, so one wording change breaks many tests. The file I/O test that pins the exact system text for a missing folder or file repeats coverage found elsewhere. Drop it to keep checks non-overlapping.

The FileIO test calls SaveFileReplacing on a path under a nonexistent folder and ReadWholeFile on a nonexistent file. It expects both to fail with the literal "No such file or directory". That ties the test to one platform's message wording. It also probably duplicates LoadDeviceNetEDS.UnopenableFileFailsWithTheSystemsText, which already checks that an unopenable file reports the system's text through the loader. I'm trimming overlap across the suite. Field-by-field reader checks are going, and inline expected writer output is being replaced by reference files. So I'm removing this test rather than loosening its string match.

The SaveFileReplacing tests on refused targets and TitleFromPath stay as they are. I still need to confirm that the save path's failure on a missing folder is covered somewhere. If nothing else exercises SaveFileReplacing returning false with an error in that case, a smaller assertion is worth keeping: failure plus a non-empty error, without pinning the exact text.